The "Propriedades da Seção Homogeneizada" window still treats the program's analysis state as its own scratch space. It writes its Stage I and Stage II results into that state, and it reads materials from it for the alfas/alfap labels and for deciding when to close. The entry windows now leave the shared state as the last preparation made it, so these reads go stale: the ratios lag behind new design values, and the window may stay open after the data change. The window should show ratios from what was just derived. It should close exactly when a fresh preparation would differ from what it computed. It should never alter the shared state.

Today TForm6 holds a mutable EstadoAnalise reference. EstadioI calls kodravin::EstadioI directly on it and reads estado.estadioI back. EstadioII does the same with estado.estadioII. DadosAtuais builds the comparison record from estado.modelo, the ES/EP/ECS moduli and parametros.TOLERANCIA. ConfereDados compares that record against calculados_, which Inicio and rbtAlfaChange captured. EscreveRelacaoModular takes ECS from estado.materiais, and the two label writers take ES and EP from the same place.

The rest of the program has moved to a rule where entry windows compute on their own copies and the program's estado stays as the last preparation left it. That breaks this window in two ways. When Form3, Form4 or Form5 signals a derivation, estado.materiais still holds the old moduli, so the labels show the previous ratio. When MateriaisAlterados fires, DadosAtuais compares calculados_ against the same unchanged state, so the check never finds a difference. The window also writes estadioI/estadioII into shared state on every Inicio and every change of the alfa option. Those writes happen outside any preparation, which is exactly what the new rule forbids.

I'll make the reference const and pass in from outside whatever is new. ConfereDados receives the EstadoAnalise to check against. In Programa that is the result of a trial preparation (EnsaioPreparo), skipped while a real preparation is running or the window is hidden. The label writers receive ES or EP plus ECS; Programa takes these from each entry window's Derivados(). DadosAtuais becomes DadosDe(e), which reads only its argument, so Inicio uses it on estado and ConfereDados uses it on the state passed in. One alternative is to let TForm6 reach into the entry windows itself. That would couple it to Form3/4/5 and duplicate the preparation logic, so I'd rather let the caller assemble the inputs. For the computations, EstadioI and EstadioII each copy estado into a local, run the kodravin routine on the copy, and keep the result in members estadioI_ and estadioII_. The fields are then written from those members. This leaves estado untouched and still lets other code ask the window what it showed.

Some behaviour has to stay exactly as it is. The ratio label still shows "-" when ecs is not positive, for the case where concrete hasn't been derived yet. The Stage II warning still appears when r.equilibrio is false. ConfereDados still closes only if the window is visible and the record differs. Relacao() is still what both stages use, so switching the alfa option recomputes from estado with the new relation and refreshes calculados_.

The header has to change with this. The constructor now takes a const reference, and DadosDe becomes a static function taking the state. ConfereDados and the two label writers change their signatures, and the window gains the estadioI_/estadioII_ members. Programa's connections need lambdas, since the signals carry no arguments. Anything that used to read programa.estado.estadioI or estadioII after this window ran probably has to read the window's members instead; I need to search for those uses.

Tests should pin down four things. Opening the window leaves the program's estado byte-for-byte as it was. After a steel or concrete derivation, the label shows the derived modulus over the derived ECS, not the prepared one, and "-" when ECS is zero. A materials change that alters ES, EP, ECS, the model or the tolerance closes a visible window, while an unchanged trial leaves it open. Nothing is compared while a preparation is in progress.